When a file is moved across file systems, it is copied and the source is then removed, but only if the source name still names the same entry. If the source is swapped out just before the copy and restored afterwards, the removal check passes even though a different file was copied. The original is then deleted with no copy of it anywhere. The source must stay in place whenever what was copied is not what the name holds.

Right now CopyFileExclusive opens the source by path with O_NONBLOCK, checks that it is a regular file, and copies it. CopyThenRemove then calls lstat on the path and compares device and inode with the entry it looked at before the copy. The file actually read is never tied to that entry. Someone can rename the source aside, put another file under its name while the copy opens it, and move the original back before the check. The check then matches the entry, and the original is removed without having been copied. To close that gap, the check has to compare the name against the file that was read. So I split the open from the copy. OpenRegularFile returns the descriptor together with its fstat, and CopyOpenFileExclusive copies from a descriptor that is already open. CopyFileExclusive becomes a thin wrapper around the two, and both new functions go into the header.

CopyThenRemove keeps the descriptor open until after the check, so its inode cannot be reused in the meantime. The check then compares the current lstat with the copied file's stat. When the entry was a symlink, the link itself has to be unchanged and must still resolve, through stat, to the copied file. A test should rename the source aside during the first name request and restore it during the second. The swapped-in bytes land under y_1.bmp, the move returns false, and the original stays.